The simulator can only produce unit logs whose sessions end shortly before "now". That means there is no way to get a log with a session that runs across the night the clocks change for summer time. Logs made on a machine in such a zone may also lose or double an hour. I want a way to lay a serial unit's log, and a K7, Tlm or NX unit's log, from a chosen start on the unit's own zone-less clock, with one session a day after that. The reason is that the program's handling of wall-clock times across a summer-time change should be testable, both by hand with trelvix-sim `--log-start` and in the unit tests.

Right now MakeSerialUnit, MakeTypeA and MakeBcd take no time but `now`. Each session's times come from `Schedule(s, sessions, now, interval)`, which places the runs back from now. SerialUnit keeps `madeAt` so that Load can rebuild a Type D unit's runs with the same readings. It keeps nothing about where the log was anchored. So a caller has no way to ask for runs that begin at a given moment, and a log cannot be placed on a daylight-saving night on purpose.

I'll let a start time travel alongside `now`. Schedule gets a `logStart` argument. Its meaning, as documented in the header and the sim's help text: when it is valid, the oldest session begins there and each later one begins a day after it. When it is invalid, we keep today's behaviour of ending before now. MakeSerialUnit gains a `logStart` parameter that defaults to an empty QDateTime, so existing callers keep compiling and behave as they do now. It hands the value to MakeTypeA or MakeBcd. Each of those passes it to every Schedule call and stores it in the new `SerialUnit::logStart` field.

Storing it in the unit matters because Load's Type D branch calls MakeBcd a second time to get the same runs back for the TypeDUnit write hook. If that second call ran without `u.logStart`, it would schedule the runs back from `madeAt`. Those runs would no longer match the memory image the unit was loaded with, and the unit's later logging would follow a different history. So that call needs `u.logStart` as well as `u.madeAt`. The Type D exposure run still comes from `now.addSecs(-300)`, since it is meant to sit just before the unit's current clock.

I considered the option the code suggests, which is to move `now` back so the runs land where I want. That doesn't work, because `now` also sets the unit's running clock and the header (BcdHeader is given `now`). The help text says the unit's clock still runs from now. Keeping two separate times is the only way to place the log on one date while the unit reports the real present. The start is a zone-less instant on the unit's clock, which the sim represents as Qt::UTC. That keeps local summer time from sliding the wall-clock times of the readings.

Some edge cases need care. `sessions` is clamped to zero or more before anything else, and zero sessions with a start set should just give an empty log. The start can be any time relative to now, so Schedule needs to check how it handles a start whose laid-out runs reach past now; I still need to look at what it does there. The link units (K7, Tlm, NX) take the same parameter through Load and LinkFlashLog with the same default, and the trelvix-sim option parsing and start-up text have to pass it through.

The test should run in several zones with a ScopedTimeZone: London and New York, where an hour is skipped, and Berlin and Sydney, where an hour repeats. It should cover Type A, Type B and K7. Each should be checked both laid from 00:30 on the night of the change and ending before now. The check is that each parsed session starts at its wall-clock time on the unit's clock, and that its readings come at the unit's interval with no hour lost or doubled. For K7, the first reading comes one interval after the session starts.